The address book window names its menu commands (refresh, exit, import, export, search, convert) with string literals typed inline, and the enabling logic and tests look them up by repeating the same literals. The other windows do the same with their own command names. A typo in any copy silently breaks a lookup or a test, and nothing ties the names to each other or to the program's command dispatcher. The command names should be defined once and shared, so the menus, the code that enables them, and the tests all refer to the same definitions.

Right now msgContacts::buildMenus builds its File and Tools menus and gives each QAction an object name through QStringLiteral: "mnuRefresh", "mnuExit", "mnuImport", "mnuExport", "mnuSearch" and "mnuConvert". Later, setToolsFor finds three of those actions again through menuItem with the same literals and enables them based on none, wins and whether hooks_.SearchOnAddress is set. The tests for the address book windows do the same, calling book->menuItem("mnuSearch") and book.menuItem("mnuConvert") with bare strings. Some names are written in at least two places, and the compiler cannot check that any two copies agree. If one is mistyped, menuItem probably returns nothing useful and the code fails when it runs, or a test checks the wrong thing.

The cause is simply that there is no single definition of command names. The same pattern appears across the client: the read window names mnuAttach, mnu_OpenAttach and mnu_SaveAttach, the compose window names ABSend and ABSpell, and tests trigger the main window's mnu_Address and mnuMSGAddPersonal. I am moving these into one shared header, client/core/commandnames.h, with a CommandName namespace of constants that sits beside the existing SettingName. Then each place that sets an object name and each place that looks one up uses the same symbol. A misspelling becomes a compile error instead of a lookup that fails at run time.

I could keep the literals inside each window's .cpp as file-local constants. That fixes duplicates within one file, but the tests and the main-window dispatcher still need the names. A header per window would spread them out again. One header, following the settingnames.h pattern already included here, is the plainest option. Toolbar names like ABProperties inside tools_ are indexed by enum here and can stay as they are for this file.

The values must stay exactly as they are today. Object names may be used by accessibility, by saved state, or by the dispatcher that InstallMainCommands wires up, so each CommandName constant has to produce the same string as the literal it replaces. The constants also need to be usable where setObjectName and menuItem take a QString. I need to check menuItem's parameter type against whatever type the constants end up with. The shortcuts, visibility and enabling conditions in this file do not change.

Other files change alongside this one: the read window, the compose window and the address book tests switch to the shared names, and each adds the new include. For tests, the existing address book window tests already pin down the behaviour: search disabled on first open, Convert triggered through menuItem, and Ctrl+A's item bringing the same book forward. Having them go through CommandName confirms that the constants resolve to the real actions. A small check that each constant equals its old literal would guard against a rename changing a visible object name.